When another program removes an object and our refresh finds it gone, the object fires a removal event but stays usable in memory. It can still be linked to or from, and it can still be changed. Those operations queue work the store cannot carry out, and the commit then reports it as stored. Instead, refresh should leave the object marked removed. Linking a removed object should raise LINKERR and changing it should raise CHGERR, with nothing queued. A change made after a removal queued in the same transaction should still be absorbed by that removal.

Today `Model::readAgain`, on `DBDriver::StatusGone`, only fires `fireInstanceRemoved`. The instance is never flagged, so `isRemoved()` stays false after a refresh finds the object gone. `Model::update` skips only objects with id 0. The link paths in `changeManyMember` and `Instance::set` check the association, the object id and the partner, but nothing about removal. So setting a label or a link on such an object queues an action against a row that no longer exists. I'll call `setRemoved(true)` in the StatusGone branch. Then both cases, removal by this program and removal found by a refresh, rest on one flag.

For links I'll add a `requireNotRemoved` helper beside `requireObjectID` that raises LINKERR. It checks both holder and partner when adding to a many-member or setting a non-null one-member. Taking a link away from a removed object should not be refused, since there is nothing to store. For the same reason `takeFromPreviousHolder` should skip a removed previous holder. `Instance::set` should treat a removed old partner as null, so it queues no unlink against it, and it should return early when old and new partner are both null.

For changes, `Model::update` raises CHGERR with context "Instance::change" unless the transaction queues a removal of that instance. In that case the removal is what gets written, so the change is harmless. That needs a `queuesRemovalOf` on `Transaction` that scans the involvement's actions for `Action::Remove`. After the commit the removal is no longer queued, so a later change raises. The test should pin down the four link directions, the label change, a commit that records only "commit()", the absorbed change after `south->remove()`, and the CHGERR after that commit. The header comments on errors need updating as well.